When saving settings fails because the disk is full or the file would grow past a size limit, the user gets no real reason. Either no message appears or the write is not reported as a proper failure at all. A failed save should report the system's own reason, such as "File too large", and leave the existing file untouched.

Today writeFileAtomically opens the QSaveFile buffered and writes the whole buffer in one call. Afterwards it checks that the count matches, flushes, and checks error(). On a full disk the system usually accepts part of the data first, a short write, and Qt passes that short count back without setting any error. With buffering, the failure may also only show up in the flush, and it is unclear whether errorString() carries the system's reason at that point. The caller then sees a failure with an empty or meaningless reason.

I plan to open the file Unbuffered so that every write goes straight to the system. I will loop until all the data is written, stopping on a return of zero or less. After a short write, the next write attempt fails with the real errno, and errorString() then holds a reason worth returning. cancelWriting keeps the original file as it was.

The caller in the test helper also needs to change. It should return the reason only for a Failed outcome and return an empty string otherwise, not substitute "nothing written". The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then expects exactly "File too large" and an unchanged settings.cfg.